Two weapon script functions behave badly for level scripts. A lightning crack started with StartLighting stops as soon as UpdateTrasser reports the car it reaches. Its handle then names nothing, so a script that polls again after the hit cannot see the crack keep hitting. The crack should stay against the car, reporting state 0 and the same car on each poll, until it has run its full length. Only then should it end with -1 and be released at the end of the pass. Separately, Explosion or DirectionalExplosion called without a valid name stops the whole script with an error. It should launch nothing and let the script go on.

At present, once UpdateTrasser finds a car in a crack's path, it returns 0 with that car and the crack is treated as finished. It is let go at the deferred-delete flush, and its handle names nothing afterwards. The crack does not keep running to its length. The existing test pins this down: after the hit, the crack is gone and the lightning count drops to 0. That does not match a bolt that should keep standing against what it struck. A script that polls on to keep the effect or the damage alive gets no answer that fits.

I want the hit to stop the crack's visible front at the car without ending it. Until the crack has run its 20 units, at a unit per step, each poll should return state 0 and the same car. After that it ends with -1 and is released at the end of the pass, as before. I am choosing this over the other obvious fix, keeping the handle valid but frozen, because a frozen crack would never end on its own, and every script would then have to clean it up. In the test, the crack starts at -5 and reaches the car at the origin after 5 steps. I poll once more to check for 0 and the car, then loop up to 30 polls until a negative state, which has to be -1. The lightning count must still fall to 0 after FlushDeferredDeletes.

For the explosions, the binding probably checks the name argument in a way that raises a Lua error, so Exec fails. The existing test asserts exactly that failure. I'd rather the functions check for a string and simply return without launching anything when they get nil or a non-string such as a table. A script with a missing name then degrades quietly instead of aborting its whole chunk. DirectionalExplosion goes through the same path and needs the same treatment.

The test should clear the shots first. It then calls Explosion(nil, …), DirectionalExplosion(nil, …) and Explosion({}, …), and sets a flag after them, so it can check that the script ran to the end and that no live shots exist.